The peer tests depend on helpers from the core test tree. They include the core scratch and net fixtures and call `coretest::frame`, `coretest::le32`, `coretest::rawRead`/`rawWrite` and `coretest::FakeSocket`. That ties the transfer tests to another module's test internals. The loopback client class is named `ScriptedPeer`, which is easy to mistake for a scripted `Peer`, although it is only a raw socket that sends and reads frames.

The tests should use a shared support library instead. The client's name should say what it is. Every test should behave exactly as it does now.

Today the transfer peer fixture header pulls in `core/core_scratch_fixture.h`, `core/net/net_fixture.h` and `transfer/peer/peer_fakes_fixture.h`. The wire helpers lean on `coretest`. `ScriptedPeer::send` wraps payloads with `coretest::frame`, and `sendRaw` and `poll` go through `coretest::rawWrite` and `coretest::rawRead`. `IdleConnection` installs a `coretest::FakeSocket`. The sender tests build their expected payloads with `coretest::le32`. The header also declares `reservePort`, a way to hold a loopback port bound without listening. That means the transfer tests reach into another module's fixtures for basic byte and socket plumbing.

I want these tests on the shared `support` headers: `fake_net`, `peer_fakes`, `temp_dir` and `ui_capture` in the fixture header, and `bytes` and `loopback` in the implementation. In the socket code the change is mechanical. `sendRaw` calls `support::raw_write`, `poll` calls `support::raw_read`, and `IdleConnection` takes a `support::FakeSocket`.

The fakes the tests name directly are `CallLog`, `FakeDialer`, `FakeDownload`, `RecordingHandler`, `RecordingSides`, `bitsOf`, `hashOf` and `setBits`. I bring each one into `transfertest` with a using-declaration so the test bodies stay untouched.

For `le32` and `frame` I choose thin wrappers in `transfertest` over qualifying every call site with `support::`. The reason is a type mismatch. `support::le32` apparently returns bytes, not text, because the wrapper has to pass it through `support::as_text`. The tests concatenate `le32` results with `std::string` values like `h1` and `str("/docs")`, so a local `le32` that returns `std::string` keeps those expressions readable. It also matches the `le16` helper that already lives next to it.

`frame` similarly forwards to `support::tcp_frame`. The new name makes clear this is the TCP framing. I put both declarations under the wire helpers, next to `le16`.

`reservePort` and its comment move out of this header. Any test or fixture method that still calls it needs a look, probably pointing at whatever `support/loopback.h` offers instead.

I am also renaming `ScriptedPeer` to `FrameClient`. The old name suggests a `Peer` driven by a script. The class is really a raw loopback socket with `send`, `sendRaw`, `poll`, a `frames` vector and a `closed` flag, and "frame client" says that.

The rename touches the class declaration, its constructor and destructor, its deleted copy operations, and the fixture signatures `accept`, `acceptHello`, `awaitFrames` and `awaitClose`. It also touches every `std::unique_ptr<ScriptedPeer>` in the hello and sender tests. In this file that covers every test, including the loop bodies in `WrongOrMissingCodeStillCompletesUnverified` and `RefusedFirstMessagesDropTheConnection` and the second clients in the address-mismatch and duplicate-user tests. Other peer test files probably hold the same declarations and need the same edit.

A few details have to survive the move unchanged. The `TCP_NODELAY` setting in the constructor matters, because the tests rely on small frames leaving at once; otherwise `awaitFrames` could wait on delayed acknowledgements. The `gone` flag from `raw_read` must still set `closed`, because `awaitClose` depends on it in the idle-timeout test. The new `frame` must produce byte-for-byte what `coretest::frame` did, since the refused-message cases send malformed bodies and count on the framing around them being right.

No new behaviour is being tested. The existing suite is the check: the hello answer and code verification, the address mismatch, duplicate-user drop, idle timeouts and kept connections, the status line, and the per-sender frame table. All of these should pass unchanged. If the table of expected sender payloads still matches after switching to the local `le32`, the byte encoding is equivalent.